The saved-drawing plate view tests have grown beyond their purpose. Besides checking that size dimensions and the plate name stand clear of locks, and that the upper half's datum mark and leader survive a DXF round trip, the suite also checks spacer blocks and the derived spacer plate's centre lines. It also keeps bookkeeping that only that case uses. I want the suite to cover just the dimension, name, datum mark and leader behaviour, so that a failure points clearly at one concern and the test reads as what it claims to be.

At present the fixture saves each drawn view to DXF, reads it back, and sorts the model-space entities into a SavedDrawing. Lines are split by layer. Those on the 中心线层 layer increment centreLines, and every other line is pushed into outline as a start/end pair. Rotated dimensions, texts, block references and dim leaders get their own vectors. For each block reference, markScales also records the x scale factor. A hasEdge helper searches outline for a segment in either direction, within kTol on x and y. The only test that relies on outline, centreLines and hasEdge is SpacersAndTheDerivedSpacerPlate. It draws a 58-wide 方铁L spacer, checks that it gets no offset mark and no name label but does get a leader, then draws a 300-wide 方铁 plate beneath it and counts four outline lines, two dimensions, two centre lines and one leader.

The header comment says the file is about what a CAD user finds in the saved drawing. That spacer case checks a different concern from the rest, which is which parts of a view are drawn for spacers and derived plates. Its presence means the fixture's entity sorting has to understand layers and raw lines purely for its sake. I am removing the test, along with everything that exists only to serve it: the outline and centreLines fields, the Line branch of the kind switch, and hasEdge. Once the Line case is gone, lines fall through to whatever the switch does for unhandled kinds. That is fine as long as no remaining test counts them, and I will confirm that when I reread the surviving tests.

markScales is a separate matter. It is filled alongside marks, but it is a bookkeeping field for the whole fixture rather than for the spacer test. Before dropping it I need to check that none of the remaining tests reads it, such as the datum mark test. If one does, the field stays. My expectation is that nothing reads it, so I will remove the push_back as well, keeping the marks entry with block name and insertion point intact.

I could keep the spacer test and only tidy the fixture, but the fixture state exists for that test, so a partial trim would leave it half-supported. Rewriting it around dimensions and leaders would lose what it actually checks. The spacer and derived-plate rules should probably live closer to the code that decides them, or in a suite dedicated to them. I need to check whether something else already covers the no-mark, no-name, leader-still-drawn rules and the centre-line-only derived plate. If nothing does, that gap should be closed rather than silently left open. This matches the nearby lock dialog test, where a one-off case is being folded into the table-driven position-pattern test, so that each suite stays focused.

Other pieces need care. The file's opening comment lists what is looked up in the saved drawing. It should now name only the size dimensions, the name standing clear of locks, and the upper half's datum mark and leader. The includes probably still need <cmath> if kTol or std::fabs comparisons remain in other tests, so I will leave them unless the compiler says otherwise. The endsWith helper stays because it sits outside the removed test.

What should remain pinned down are the surviving tests: DimensionsAndNameStandClearOfLocksAndTheSpacerGap and the datum mark and leader checks. They must still compile against the slimmer SavedDrawing and still pass. A clean build with no unused-variable or unused-function warnings from the fixture would confirm nothing was left dangling.